The fuzz harness checks the game state after feeding it network input, but it only confirms that texts such as player names and log entries end inside their fields. It never checks that those texts are free of control codes or broken UTF-8, which the game is meant to filter out of anything received from the network. The harness's fake transport also cannot report how long a message waited before it was taken, and the transport now asks for that. The fuzzer should catch unfiltered text reaching stored names and logs, and should drive the wait-time path too.

Right now check_game walks the player table and the log entries and asks only whether each name, text and source is terminated inside its field. Nothing asserts that the control character filter has already been applied to stored network text. A path that stores a name or log source without running replace_control_characters would pass the fuzzer. The Transport built in make_session_game has four members: the context, send, count and receive. The transport now also takes a callback reporting how long the last message taken waited, so the fuzz wire has to provide one.

To check the texts, I won't write my own classifier of control codes or UTF-8, because that could disagree with the real filter. I'll copy the field into a buffer of the same size, run replace_control_characters on the copy, and compare all N bytes with the original. If the filter would change anything, the stored text wasn't filtered. This idempotence check ties the invariant to exactly what the game applies, and a template on the array size covers both player names and the log's text and source fields. It needs the message_log header for the filter. Comparing the whole field, not just up to the terminator, is probably fine as long as the filter only rewrites bytes before the terminator. I should still check that it leaves the bytes after the terminator alone, or the check will give false failures.

For wire_waited_ms, the harness keeps an inbox and a next index, and each inbox entry holds a waited_ms. The message just taken is at next - 1. Before anything is taken (next is 0), I return 0, so an early call never reads outside the inbox. This lets the fuzzer reach the host's rule that drops fire requests which waited too long.